Trimming blanks and control characters is written out twice: once as `TrimBlanks` in the share-table code, and again inside `Extract::words`, each with its own `isBlankOrControl` copy. The two can drift apart. The trimming rule should have one definition that both places use, with no change in behaviour.

`Extract::words` currently walks in from both ends, skipping every character whose code is at or below 0x20. It returns an empty list if nothing is left, and otherwise splits what remains on single spaces. `TrimBlanks` in the share-table source does the same trimming with its own private `isBlankOrControl`. I want one copy of that loop, placed somewhere neutral in store/SWSystem.h. Then `words` can call `TrimBlanks`, test the result with `isEmpty`, and split it. Both local `isBlankOrControl` helpers can go. I am not having the extractor include the share-table header, because that would tie two unrelated parts together.

The share-table header loses its own declaration. It includes store/SWSystem.h so that its existing callers still find `TrimBlanks`. I still need to confirm that the definition there keeps the 0x20 rule. Tests should pin down the behaviour of `words`:
- empty text and text made only of tabs, newlines or spaces give an empty list;
- leading and trailing control characters are dropped;
- repeated inner spaces still produce empty entries, since the split on a single space stays as it is.